The 语法 section of the flipjolt help text spells out every optional-argument call form by hand, and so do the other jolt operators and edgemend. These lists are repetitive and easy to get out of step with the real argument order. The call forms should come from one shared source so every operator's help stays consistent.

Right now flipjolt's help spells out the 语法 block as seven literal lines. The first takes Encoding and OldChrom, and each line after it adds one more trailing optional argument: params2, Pm, Parallel, params5, params6, params7. Every mutation operator repeats this pattern by hand, and a typo or a reordered argument in any one line would slip through. I'll close the raw string before the syntax lines and splice in help::callForms("NewChrom", "flipjolt", required, optional), then reopen a raw string for 输入参数. It takes the required and optional names as separate lists, so it can build the same growing prefix lines that are written by hand now. The other jolt files and edgemend switch to the same call. The real-valued ones need the common/help.hpp include. For flipjolt, I still need to check whether it already pulls that header in.

The old text ended with a blank line before 输入参数. The new raw string starts with a newline, so the spacing depends on how callForms ends its output. I need to confirm that. A test should compare flipjolt's rendered help text with the previous literal block, checking line count, order, indentation and the trailing blank line.